The ATA pass-through type that describes one command (its task-file registers, protocol, direction, 48-bit flag and data length) is named AtaCommandSpec, and its parameters are called `spec` everywhere. That name reads as a static description rather than the single request actually sent to a drive, and it sits oddly next to AtaOutcome and AtaReturn. The type should be named AtaRequest, with parameters called `request`, across the header, the SG_IO sender, the transport hooks, the probe tool and the tests. Behaviour must not change.

Today the struct AtaCommandSpec carries the AtaTaskFile registers, the AtaProtocol, the dataIn direction, the extend flag and dataLength. BuildAta16Cdb and SendAtaCommand take it as `spec`, the ata hook in LinuxTransports takes it with the same signature, and the probe tool builds instances through a helper named Spec. Every time a command is handed to the transport it is really a request, and with AtaOutcome as the reply, "request" is the clearer pairing. So this is a pure rename of the type and of its parameters. I am not leaving a type alias for the old name, because a dangling alias lets the old name creep back into new code. The compiler will list every use I miss.

Beyond the header and the two function definitions, several places need updating. These are the std::function signature in LinuxTransports, the probe tool's Ata wrapper and its Spec helper, which I rename to Request along with all its call sites, and the comment on SendAtaCommand that mentions spec.dataLength. In this test file the Drives fake records its commands as pairs of node and AtaRequest. Drives::Ata, the lambda the fixture installs into t->ata, and the reference to the DSM command in NonDataAndDataSetManagementGetTheirProtocols all change type. I'll grep for AtaCommandSpec and for `spec.` afterwards to catch anything the compiler wouldn't, such as comments. Other backends that might include the header still need a check.

No field names change, so the CDB construction keeps reading the same members in the same order. That includes the rule that CK_COND is withheld only for PIO data-in that actually carries data. The existing tests are the guard. The NonData flush still has to record protocol NonData with command 0xEA, and the DSM command still has to come through as Dma, extended, and not dataIn. Nothing new needs pinning down, because any behaviour difference after a rename would itself be the bug.